Every time all commands (or one menu's commands) get their enabled and checked states refreshed, each command's update recomputes the whole UI state from scratch: the active document, model state, preview, label editing and so on. That repeated work costs time on every idle pass. The state should be taken once per pass and shared by all the commands in it. A command updated on its own afterwards must still see the current state, for example after a selection change.

Right now `CMainFrame::UiSnapshot()` builds a fresh `UiState` on every call. That means calling `SnapshotModelState` and reading the preview and label-edit flags each time. `CommandRouter::UpdateAll` and `UpdateMenu` call `Update` for each action, and every rule asks for the snapshot again, even though nothing changes between those calls. My plan is to have the router emit `updatesBeginning` and `updatesEnded` signals around both loops. The frame keeps a counter of running updates and an optional cached snapshot. `UiSnapshot` takes the snapshot lazily on first use inside a pass and returns the cached copy after that. When the counter drops to zero, the cache is reset. The actual work moves into `takeUiSnapshot`. The counter, rather than a bool, keeps things correct if one update pass nests inside another. Doing this with signals keeps the router unaware of the frame's state type.

The risk is a stale cache leaking out of a pass. The test should check exactly that. First do an `UpdateAll` with frame 1 selected, so copy is enabled. Then deselect all, and a lone `Update(ID_EDIT_COPY)` must report copy as disabled. After selecting all and running `UpdateAll` again, copy must be enabled once more.